The editor has no way to reach the processor's loudness features. The processor can ride its level to a LUFS target and can match output loudness to input, but the window has no control for either. The user has to set them some other way, and cannot see the gain they apply. The editor needs a RIDE control next to GENDER, on the left of the input meter, and a MATCH switch on the right of the output meter. Both should be stretched text buttons in the same style as the ceiling control. Each should show the gain it is applying. Both must be reachable with Tab in reading order, must press with Space or Enter, and must show a hover readout in the user's language. With both off, the rest of the window should look exactly as before.

The editor already builds a ceiling control in setUpCeiling. It has a button and a caption, and the editor refreshes it from timerCallback, places it in resized, adds it to keyboard focus, and watches it for the value readout. The processor exposes getRideTarget, setRideTarget, getRideSwitchBackLufs, getRideGainDb, isLoudnessMatchOn, setLoudnessMatch and getMatchGainDb. Nothing in the editor calls any of them, so both features are invisible in the window.

I want one component shape that serves both controls, rather than two ad-hoc classes. LoudnessControl takes several things. The first is a Setting: a getter and setter of an optional LUFS value, a switch-back value for turning the control on again, a fine step, a coarse step and a reset value. It also takes a caption function, a gain getter, an id and the font. RIDE uses steps of 0.1 and 1 LU, and a double-click resets it to LoudnessSettings::defaultRideLufs, which the comment gives as −18 LUFS. MATCH is only a switch. It uses zero for both steps, its getter returns 0 when the switch is on and nullopt when it is off, and its setter looks only at has_value. Reusing the optional shape means MATCH needs no separate class, though the sentinel value is a bit odd, so I'll comment it. The captions come from static rideCaption and matchCaption, with the language captured once when the controls are built.

The caption label setup is the same five calls, duplicated in Editor::setUpTextButton and SessionControls::setUpTextButton. These are the font, white text, centred text, no border, and no mouse clicks. The new control needs the same look, so I'm moving those calls into useTextButtonCaptionLook, next to useStretchedTextButtonFace in the StretchedTextButton unit. Both existing call sites will use it, which is why the editor now includes that header. The comment about the default insets moves along with the code.

Wiring has to reach every place the ceiling reaches. I need to call setUpLoudness in the constructor, before the session controls and keyboard focus are set up. The controls get placed in resized, at EditorLayout::rideControl and matchControl, which still need to be added to the layout. They get refreshed in timerCallback and watched in watchValues, using the readout's ride and match strings. In the destructor they are reset next to the ceiling. The focus order matters too. RIDE's button goes right after GENDER in the button list. MATCH's button is added after the output gain slider, because it sits to the right of the output meter and the reading order runs left to right. The focus rings use the default rectangular shape.

There are some edge cases. The RIDE readout has to work when the target is unset. The lambdas capture the processor by reference, which is fine because the controls are destroyed before the editor is. At smaller scales such as 75 %, the tab order still has to hold. The readout bubble for controls at the window edges must stay inside the window. The intersection check now has to map the nested button into editor coordinates, since the button is a child of the control rather than of the editor.

Tests should cover several things. The reading order should now include "ride" after "gender" and "match" after "outputGain", at 75, 100 and 200 %. Both buttons should show the focus ring and respond to Space or Return by switching the feature on. The readout text should be checked, for example the Portuguese "Nivelar em −18 LUFS, ganho 0 dB". The golden picture at scale 1 should be unchanged outside the two new rectangles while both are off. Both buttons should also fill their place at scale 2.